Typed attributes in a table header are currently declared type first, as in "int cid". Most people write schemas the SQL way, name first and then the type, so "cid int". Header entries in that order today are misread. Headers should take the name-then-type form everywhere, including the tables that the evaluation-rule tests build, and the typed-versus-untyped behaviour those tests check should stay the same. While we are in this area, the hint shown when an operator's result would have two attributes with the same name should be shorter and clearer.

The course database in these tests declares every header entry type first. "Mixed" and "Clean" have "int cid", "string title", "int credits". "Limits", "Students", "Typed", "Enrolled" and "Courses" follow the same pattern, and so does the one-column table "T" in the warning-truncation test. The tests pass these strings to tableWith unchanged. Whatever reads a header entry therefore sees the type word first. Once header parsing expects the name first, "int cid" would probably give an attribute named "int" with an unknown type "cid", or fail outright. The tests would then stop measuring what they claim to, such as a text value like "n/a" sitting in an int column, or numbers being compared as texts.

I'll change only the header strings to name-then-type and leave tableWith and the row data alone. That keeps the tests independent of how the helper builds tables. I don't want to accept both orders. A column whose name happens to be a type word makes that ambiguous, and one fixed form is easier to document. The typing of each column has to stay exactly as before. "Students" and "Courses" stay all string, while "Typed" and "Enrolled" stay int-keyed, because the mixed-type join tests probably depend on that contrast. The single-column cases, "Courses" and "T", need the same treatment.

The existing assertions should keep holding unchanged. That shows the new header form yields the same schemas. A test that parses a "name type" entry directly and checks both the attribute name and its type would pin the order down. The duplicate-attribute hint is being reworded separately. Any test that matches its text probably needs a look too.